Insert Picture only takes images that the image reader can decode into a bitmap. Metafiles (EMF, WMF) fail to load, and the file's original bytes are not kept, so saving may write only a decoded copy. A selection in protected text also blocks the picture with no message. The picture should go in at its own size, as one undo step, and keep its original bytes for saving. When it cannot go in, the user should see why.

Today InsertPicture1Click reads the file with QImageReader and stops with the reader's error string if the QImage is null. For EMF and WMF that is probably the usual result. When the read succeeds, it adds the QImage as a document resource under a "tessary-picture:N" name and inserts a QTextImageFormat of the image's pixel size at the cursor. Nothing ties the file's bytes to that resource, so a save has only pixels to work from. When editAllowed refuses the selection, nothing happens and no message appears.

I want the dialog handler to do only the file request and the error report. The picture logic moves into the editor as TRichEditor::InsertPicture, which reads the file through the shared picture code that the RTF reader and writer can also use. It keeps the original bytes for JPEG, PNG and the metafiles, and shows a placeholder when a picture cannot be drawn. It checks protected text and returns its own message for that. It wraps the selection removal and the insert in one edit block marked as a paste, so undo takes the picture out in one step. The handler shows whatever error comes back. It restores focus only if the window still exists after the message box. The "All" filter entry now lists gif, jpg, jpeg, bmp, emf and wmf.

A test should insert a small PNG between two characters and check the object character, the image format's width and height, the caret just after the picture, and that one Undo restores the text. It should also cover a file that is not a picture and a selection in protected text. Both should return false with an error set.